The Access table reader reserves a 1 MiB buffer for each bound text value, which is far more than the data can ever need. The longest text column the store keeps holds only 255 characters. The bind size should be cut to something sensible. An overlong value must still be refused outright, never quietly shortened.

Right now the MdbTableReader constructor calls mdb_set_bind_size with 1 << 20. The comment justifies this by saying a bound value may be as long as the longest memo. That reasoning doesn't fit the data. The store's longest text column holds 255 characters, and texts come out as UTF-8, so even several bytes per character stays tiny next to a megabyte. Reserving 1 MiB per bound column wastes memory for no benefit. I'll set the size to 1 << 16 and rewrite the comment to give the real reason.

The edge case I care about is a value longer than the bind size. I need it rejected, not copied short. I'm assuming the code that reads bound values already detects an overflow and throws instead of truncating, but I still need to check that path. If it does, 64 KiB is ample: any value that reaches it is already far over 255 characters and is refused anyway. A test should feed in a text near the 255-character limit and confirm it comes through intact. It should also feed in a value longer than 64 KiB and confirm the read fails with an error rather than returning a cut string.